The ACCUMULATE step's summary line always uses plural nouns. A single observation gathered into a single interval prints as "1 observations into 1 intervals", which reads badly in the log. The summary should say "1 observation into 1 interval" and keep the plural for every other count.

Today run_accumulate builds the summary with a single format string. It prints nobs and n through PRId64 and puts the literal words "observations" and "intervals" after them, so the noun never changes with the count. A one-row input that accumulates into one month gives "1 observations into 1 intervals". Special-casing the words inside this one fprintf would work, but other steps print counts the same way. A shared helper, counted(n, noun), now sits beside time_text and iso_date. It returns the number, a space and the noun, with an "s" added unless n is 1. I'll use it here, so the format string takes two %s slots.

Zero still gets the plural, which is right for English. The PRId64 macros are no longer used in this call. Whether <cinttypes> is still needed in this file needs a look. A test should run ACCUMULATE with INTERVAL=MONTH on a one-row file and check that the first output line ends with "1 observation into 1 interval from 2026-01-01 to 2026-01-01". The existing multi-row expectations still cover the plural form.